When a query has no object name, its error messages start with an empty prefix, e.g. ": no row 3 to apply" or ": field 'x' not found". The stale-record message and the field "not in edit or insert mode" message have their own, different fallbacks. Every data-set error should name its source the same way, with a sensible default when no name is set, so that users and logs can tell where an error came from.

In the update SQL code, `apply` and `applyRow` build their messages from `query.objectName()`. For an unnamed query the message therefore begins with a bare colon. Only the "changed or deleted by another user" message guards against this, and it falls back to "Update". `Field::setValue` falls back to the field name instead. Across `Query` the same raw `objectName()` is used in `paramByName`, `open`, `fieldByName`, `addField`, `checkActive`, `gotoBookmark` and `findRow`, so the empty-prefix problem is everywhere.

Rather than write yet another local ternary, I'll give `Query` one private helper, `label()`, that returns the object name, or "Query" when the name is empty, and use it at every one of those sites. Because it is private, the update SQL code and `Field` can only call it if they are friends of `Query`. `Field` already reaches `state_` and `buffer_`, so that probably holds there, but the update SQL class still needs a look. The behavior does change for unnamed queries: the stale-record message will say "Query" instead of "Update", and the edit-mode message will no longer name the field. I accept that for the sake of consistency. A test should throw from an unnamed query and check that the message starts with "Query:", then name the query and check that the name appears instead.